Saving a report that has a title and column headers but no data rows is not covered by the report sheet tests. Such a file should still come out as a valid workbook: the title, then a bordered header row, and nothing below. Reports for idle periods are routine, so an empty report must not break or produce stray cells.

The existing tests for CReportSheet::Save check reports that have data rows. They look at cell values, borders and row heights through the dump helper. Nothing pins down a report with zero rows. That is the path where off-by-one row handling or a loop that assumes at least one row would show up, for example stray borders or height entries past the header. I want a test that builds a T_tagReport with only m_strTitle, m_listHeaders and m_listPixelWidths set, saves it into the temp dir, and checks that Save returns E_SR_OK.

The assertions should cover a few things. A2 holds the first header text. B2 has thin borders on all four sides, so header styling does not depend on rows existing. A3 is absent. The heights object has exactly the keys "1" and "2", for the title and header rows only. If the current Save code fails any of these with an empty row list, the fix belongs in Save. The test should not be loosened to match it. The test uses a separate file name so it does not collide with the atomic-replace test.